Several GUI tests each deal with modal message boxes in their own way, arming timers that look for the active modal widget and close it. This makes the tests hard to read and can miss a box or leave one hanging. The edit-window test for a faulty entry should check the message text and whether the editor was already hidden, using one common approach.

Right now the faulty-entry test in the edit window wraps the OK click in AnswerMessageBoxes, which collects the box texts. To learn whether the editor was still visible while the error showed, it also arms a zero-delay QTimer that reads Editor().Visible(). That timer is separate from the box handling, so nothing ties it to the moment the box is actually up; it only fires when the event loop next runs. The main-window title test and the MsgBox tests repeat the same pattern with their own timers: one uses activeModalWidget with an ASSERT, the other uses a 50 ms look and a 1000 ms fallback.

I am moving all of them onto testsupport::WithMessageBox. It takes the action and a callback that gets the QDialog once the box is up, and returns whether the callback closed it. Here the callback records Editor().Visible() and testsupport::MessageText(box). With that, the test compares a single string instead of a vector, and the QTimer include can go. It still has to pin down the exact text "Error\nParent 1, Gene 2 missing", that the editor was hidden at that moment, and that the parents area ends up with the edited entries.